The main window's clock label is updated by a plain Qt timer. That timer runs on real time, so tests cannot drive it from the station clock. They have to wait on the wall clock instead. The clock should tick on the station's clock like the other window timers, so tests can step it deterministically through minute turnovers.

Right now gTimeDateShow takes a raw QTimer. It works out the milliseconds left until the next whole minute and sets that as the interval, with a floor of 1 when the remainder is zero. It then starts the timer only if isActive reports it idle. A bare QTimer knows nothing about vclock. The window's tmrClock therefore fires on real time, and the start-up test has to qWaitFor the label text. The TimerControl wrapper is where to handle this: when vclock is virtual, apply() should register with the station clock, and otherwise fall back to a real start. So I should pass TimerControl through and not teach this function about virtual time itself.

With TimerControl, enabling it is the way to start it, so I call setEnabled(true) where the code used to check isActive and call start. setInterval and enabling both restart the count, which matches what a real timer does and is what the minute-alignment logic wants. The header declaration changes in step with the function. The forward declaration becomes TimerControl, and the test builds a TimerControl on a host widget and checks running(). Tests should pin down the computed interval and the label text after an advance, and confirm the label turns over exactly at the minute under vclock::advance.